The chart window always opens at a fixed size of about 1100 by 760 wherever the window manager drops it. On first use it often lands on top of the main window and hides the panel being worked with. On a small screen it can hang past the edges. A geometry saved from an earlier run on a monitor that is no longer attached can put it partly or wholly off screen. When it is first opened, the chart window should stand beside the main window where room allows. Every time it is shown, it should lie fully inside a screen.

Today the constructor calls resize(1100, 760). restoreState() passes the saved "geometry" value to restoreGeometry() and ignores the result. Nothing after that looks at where the window ends up. The first placement is left to the window manager, which usually centres the window or cascades it over its parent, the main window. A restored geometry is trusted blindly, even when it points at a screen that has gone or is bigger than the current available area.

I want the check to run when the window is actually shown, so I'll override showEvent and call a placeOnScreen() helper only when isWindow() holds. Placement needs two inputs: the main window (parentWidget()->window()) and whether that window is visible. It should behave in two ways. On the first show, with no geometry restored, it puts the window beside the main window. Otherwise it only fits the existing frame inside the available geometry of the screen it is on. To tell the cases apart I'll keep two flags: placed_, set on the first show, and restoredGeometry_, taken from restoreGeometry()'s return value. A state file with unreadable geometry therefore counts as nothing restored and gets the beside placement. After the first show, a user's own moves are only ever clamped, never undone.

The awkward part is the frame. geometry() is the client area, but placement has to reason about the outer frame, and before the window manager has framed the window, frameGeometry() equals geometry(). I'll compute the margins as the differences between the two rectangles. When they come out null and the main window is shown, I'll borrow the main window's margins, since the same desktop draws both frames. The preferred size and the narrowest width worth standing beside the main window become constants: 1100 by 760 and 720. Both have the frame added before they go into the placement maths. The frame is subtracted again before resize(), and the window moves to the wanted top-left. If the wanted rectangle equals the current frame, nothing is touched, so a show that needs no change makes no move or resize.

The arithmetic itself, choosing a side, shrinking toward the narrow limit, clamping into an area, I'll put in a separate header, window_placement.h, as pure functions on QRect and QSize. These are ChartPlacement and FitInside. Keeping them out of the widget lets them be tested without a display. The alternative of computing positions inline in showEvent would tangle geometry rules with Qt state and be untestable.

Edge cases. If the main window isn't visible, ChartPlacement receives an empty rect and must still return something sensible on the screen. For the fitting case, the screen is QGuiApplication::screenAt(frame.center()). If that returns null because the saved position is on a vanished monitor, it falls back to the main window's screen when the main window is shown, then to the widget's own screen(). If even that is null, placement gives up quietly. The beside case skips screenAt and starts from the main window's screen, because an unplaced window's position means nothing. The header also needs a look: a showEvent override and the two flags, with placed_ and restoredGeometry_ defaulting to false.

Tests should exercise the pure functions. Room on the right goes to the right. Room only on the left goes to the left. With too little room on either side, the window shrinks but not below the narrow width, and otherwise overlaps. FitInside has to pull back a frame that hangs past each edge and shrink one larger than the area. The test file for chart parts should include the new header for these.